An asynchronous operation that is cancelled while still queued is finished without its main() ever running. It never gets a chance to report the cancellation, so observers such as the queue's "became empty" signal fire with no word from the operation first. Cancelled asynchronous operations should run main() and report before they leave the queue.

Right now Operation::runMain() checks isCancelled() and calls finish() straight away for every operation. For a synchronous operation that is fine, because main() is the whole job. An asynchronous operation is different: main() only starts the work, and its cancel handling, such as posting a "cancelled" report, probably depends on that work having started. Skipping main() means it leaves silently. I am narrowing the early return to `isCancelled() && !isAsynchronous()`. A cancelled asynchronous operation then runs main() and finishes through its own path. I prefer this to having the queue or cancel() do the reporting, because only the operation knows how to report. The header comments for the class, start() and cancel() need updating to match.

The test should suspend a queue, add an operation that finishes late, cancel everything, then resume. The cancel handler posts "cancelled" to the main thread. The test should check that main() ran and that the events come out in the order "cancelled" then "empty".